The property system behind our form streaming only knows integers, colours, enumerations, floats, strings and owned sub-objects. That leaves components with no way to publish sets of flags, owned collections of items, or references to other components by name. Those properties never reach the stream and are lost on save and load. A class that republishes a parent's property with a different default also ends up listing the name twice. The registry needs to describe these kinds, copy them correctly in property-based assignment, and let a class adjust or override inherited entries.

Right now TPropList offers builders for Integer, Color, Enumeration, Float, String and Object. Each builder fills a TPropInfo and calls Add, and Add is an inline push_back. AssignProperties walks the source list, finds the matching destination property by name and copies the value per kind. Sets, collections and component references have no TTypeKind at all. Also, because Add only appends, a subclass that re-registers an inherited name gets two entries. Find returns the first match, so the override silently never takes effect. TChartShape, which wants only part of its series base plus its own extras, is one place where this hurts.

I'll add three kinds. A set reuses the ordinal accessors: the bits travel through GetOrd and SetOrd as an int64, with EnumNames indexing the bits, and the property is stored when the value differs from the default. A collection reuses GetObject, ignoring the Create flag and returning the owned TCollection, and it is stored when Count() is above zero. A component reference reuses the string accessors, carrying the referenced name, and it is stored when the name is non-empty. Reusing the existing accessor slots, rather than adding new function fields, lets AssignProperties handle these with a case label each. A set copies like an ordinal, a reference copies like a string, and a collection goes down the same Assign path as tkClass. That path relies on the collection's own Assign, which probably needs a look. The writer and reader still need matching cases. From what I can tell the writer side emits vaSet and vaCollection and writes the reference as an ident. Resolving names into pointers is left to the owner after loading.

Add moves out of line and replaces an entry with the same name in place, compared with SameText. This keeps the original position, which matters for stream order, and makes overriding a parent's property deterministic. StoredWhen swaps the stored test of the last-added property, and ReadOnly builds on it, so callers don't need to reach into FItems. StoredWhen on an empty list is a no-op rather than undefined behaviour.

Tests should pin down a few things. Adding a duplicate name, in either case, must leave one entry in the original slot carrying the new accessors. Set stored-ness must follow the default. A collection must count as stored only when it has items. A reference must count as stored only when the name is non-empty. AssignProperties must copy a set, a reference name and a collection's items between two instances. StoredWhen must affect only the last property.